When the click mark cannot be cleared, or when something that is not a file (a folder, say) sits at the mark's name, the controller learns only true/false or nothing at all. It should learn why, so the user gets a reasoned message and no click starts that cannot be marked.

Today clearClickMark returns a bool built from removeFileDurably, applied to the spelling of the mark found on disk. markClickUnderWay already returns a FileError, so a failed clear is the odd one out: the controller cannot say whether the removal was refused or the name was something else. The controller is gaining texts such as "Nicht entfernt: " and "Umschalten nicht moeglich: " together with a withReason helper, so it needs a FileError to go with them. I will make clearClickMark return FileError and leave it removing under the found spelling. That probably means removeFileDurably now returns a FileError as well, which still needs a check.

Separately, a folder at kClickMarkName would make every mark fail. clickMarkFound only tests existence, so I am adding clickMarkBlocked. It uses nonFileExists from ownFile.h and returns NotAFile in that case, otherwise None. An actual mark, or no entry at all, gives None. The include moves from fileIO.h to ownFile.h. Tests should put a directory at the mark's name and expect NotAFile, and check that both an empty name and a real mark give None.